When a second Teach is given while a status reply is still on its way, the program takes the previous teach's OK result (and its value) from that stale status. A teach should only accept a status that reflects its own command.

Today route_teach reads the state byte of each incoming status frame. Whenever a teach is pending and the frame has state_ok or state_ko set, it consumes S.teach_code. The controller keeps the last teach's result in its status until the next cycle. So a status that was requested before the new teach command went out still carries the old OK, and the program files the old position as the new teach's result. The fix comes from how the link behaves. It requests no status while a command sits in command_mailbox or is unanswered (dev_exchange().command_in_flight). So a status reaching route_teach while either is true is one asked for earlier, and I simply return. I prefer this to stamping status frames with sequence numbers because it needs no protocol change.

The pending teach_code stays set, so a later, fresh status completes it. The test should slow status replies, click Teach while a status is in flight, and check that the row receives the second teach's value (4444), not the first (12345).